Initials at the end of a name are not recognised. In "Tolkien J. R.", the trailing "R." follows the single-letter initial "J." but is rejected because nothing comes after it. It should count as part of the initials, so that name splitting and cleanup leave such names intact. A lone letter at the end of a name, as in "Project R.", should still be rejected.

Today IsPartOfInitials returns false as soon as the segment is not followed by a blank: either the name ends at afterDot, or the next character is not ' '. Only after that check does it consider whether a single letter sits next to another single-letter initial. So the initialBefore case never gets a chance when the segment is the last one in the name. "J. R. R. Tolkien" works, but "Tolkien J. R." fails on its final "R.".

I keep the requirement for a following blank, but compute it as a flag instead of returning early. The single-letter test then passes when there is an initial before, or when there is a blank followed by a single initial. Only after that does the missing blank reject the segment. The abbreviation-before-a-word path still needs the blank, so "Mr." and "Op." stay unchanged. "Project R." is still rejected because "Project" is not an initial. The header comment needs to say this. Tests should pin both "Tolkien J. R." and "Project R.".